In Table::locate, the code that maps an auto-increment key to its row index is written inline. Other code that needs a key-to-row lookup has no shared way to get it. The lookup should become reusable so every caller resolves keys the same way, while locate keeps behaving as it does now.

Today locate handles the auto-increment case by building m_locateIndex lazily. When m_locateIndexValid is false, it clears the index, walks every row, and slices field f with RowCodec::slice. It memcpy's the value into a qint32 only when the slice is exactly four bytes, and it records the first row for each value. Then it looks up the key with a default of -1. I want to move this into a helper, rowOfNumber(key), and call it from locate. The helper must preserve every one of those details: lazy rebuild, the size check, first-wins on duplicates, and -1 when the key is missing. The benchmark's fill routine is also moving to a shared BookFill helper, probably so tests and benchmarks can reuse it.

Locate keeps checking r < 0 and !rowVisible(r) itself, because visibility depends on the caller and should not live in the helper. I still need to check that every place that sets m_locateIndexValid to false is still correct now that a second entry point reads the index. Tests should cover these cases: a missing key returns false, a hidden row is rejected, a duplicate key resolves to the first row, and the index is rebuilt after setRows changes the data.